The engine's per-sample stages each carry their own copy of the same outer loop. That loop walks up to two channels, copies the channel's filter memory into a local, runs the per-sample work over the block, and writes the memory back. The multiband limiter is one of these stages. Every copy is a chance to drift, for example in how many channels are visited or which memory slot a channel maps to. The limiter should use the shared per-channel walk the other stages are moving to, and its output, metering and stored state must stay exactly as they are now.

At present MultibandLimiter::process takes numChannels as the smaller of the block's channel count and 2. For each channel it copies channels[ch] into a local m, takes the write pointer, and runs the band split and limiting per sample. It then stores m back. The per-sample body splits the input with two followers into low, mid and high. It updates peak and smallestGain for each of the three bands, runs peakHold and instantFallGain, and rebuilds the sample from the gained bands only when some gain is not exactly 1. That last test keeps the unity case bit-exact.

The loop scaffolding is the same as in ModuleBandLimits, VoiceCharacter and the sibilance stages, which are all moving to forBothChannels from engine/ChannelLoop.h. I want the limiter on that helper too. The lambda takes the sample as float& and the channel memory as ChannelMemory&, and captures by reference. It has to capture that way because peak and smallestGain are accumulated across both channels and read after the loop. An early exit in the body would become a return, but this body has none. I keep the per-sample code as it is, changing only x[i] to x, so the arithmetic and the order of operations do not change.

The helper needs a look for a few things. It should clamp to two channels the same way numChannels does, and it should handle a mono block and a zero-sample block. It must also still copy the memory into a local and write it back once per channel. That local copy is what the other stages relied on for speed, so losing it would cost performance even if the results matched. The DeEsser previously walked every channel and mapped extra ones onto memory slot 1, so I should confirm what the helper does for more than two channels. For the limiter, which already stopped at two, nothing should change.

A test should run the limiter on stereo and mono blocks before and after, and compare three things bit for bit: the output samples, the returned Display values, and the stored channel memories. It should include one case where the signal stays below every threshold, so the output equals the input exactly, and one case where limiting engages.